The run command starts its child program through the ANSI process-creation path. As a result, a program name, command line or working directory holding characters outside the ANSI code page gets mangled before the child sees it. On the Windows host, text the tool already holds as Unicode cannot reach the child intact at all. Run should start the child through the wide-character path, so that Unicode names and arguments survive. Everything else should work as it does now: signals are still held and then forwarded to the child, and a bad-format file that begins with an "MZ" header is still recognised as a Windows program.

Today CommandRun copies the host platform table into `interruptible` and replaces three entries: WriteFile, CreateProcessA and MsgWaitForMultipleObjects. InterruptibleCreateProcessA holds signals and checks ReceivedSignal. It then calls the host's CreateProcessA and, on success, forwards signals to the new pid. If creation fails with ERROR_BAD_EXE_FORMAT, it reads the first two bytes of lpApplicationName through ReadInputAt to decide whether the file is an "MZ" Windows program. Every text the child receives goes through narrow LPSTR strings, which is where non-ANSI characters get lost.

The platform table now has a CreateProcessW entry. The posix layer implements it by narrowing each wide text into the ANSI code page, with '?' for characters the code page lacks. It then passes the result on to its CreateProcessA. The testing layer wraps CreateProcessW as well. So the wrapper should switch to the wide signature, LPCWSTR names, LPWSTR command line and LPSTARTUPINFOW, and call HostPlatform()->CreateProcessW. CommandRun should then install it in place of the A entry. Keeping the A wrapper and widening inside it would not help, because the text would already be narrowed by the time the wrapper sees it. The signal hold, the cancellation through PXQ_ERROR_CANCELLED, the forwarding and the error restore all stay as they are.

The harder part is the MZ probe. ReadInputAt takes a narrow path, but lpApplicationName is now wide. I need the host's own byte spelling of that file name. The Windows host layer reads narrow paths as UTF-8, so there I convert with CP_UTF8. The posix layer reaches files through ANSI code-page bytes, which is exactly what its CreateProcessW hands down. So under posix I convert with CP_ACP, and the name I probe is the one the posix layer tried to start. I pick the code page with an `#ifdef _WIN32`, not at run time, because the choice depends on which host layer is compiled in.

For the conversion I go through HostPlatform()->WideCharToMultiByte with a length of -1, so the result is null-terminated, into a fixed 4096-byte buffer. A name too long for the buffer, or one that fails to convert, makes the call return 0 or less. In that case I skip the probe, leave windowsprogram false and just report the original error. That is the same outcome as an unreadable file. A null lpApplicationName still skips the probe, as it does now. On failure the error is captured before the conversion and read calls, then put back with SetLastError, so those calls cannot overwrite it.

Anything that still calls CreateProcessA directly, rather than through the table entry I replace, will lose the interruptible wrapping. Such callers need a look so the child is started through the W entry. The testing table records CreateProcessW with the command line in UTF-8, or the application name when there is no command line. Existing tests that expect a CreateProcessA record for run probably need updating.

Tests should pin down several cases. First, a command line with non-ASCII characters reaches the recorded CreateProcessW call intact. Second, a pending signal still cancels before any child is created. Third, a successful start forwards signals to the reported pid. Fourth, a bad-format failure on a file beginning with "MZ" still sets windowsprogram while keeping the last error. Fifth, a non-MZ file, or a null application name, leaves it false.